Staging or unstaging chosen lines and discarding chosen lines each open the repository and run the same checks before they act. They check the index entry and the chosen lines, read both sides, compare the version the diff was shown at, and refuse a deleted or non-regular new side. That code is written out twice, with the same refusal messages typed by hand in each copy, so the two actions can drift apart. The file also keeps its own copy of an oid-to-hex helper. I want one shared path for these checks, with every refusal and behaviour kept the same.

Right now stage_lines and discard_lines each call git::open_work_tree_repository, open the index with git::make<git::Index>, and run check_line_target. Each then calls sides_of, compares sides->version() with the caller's version, and fails with changed_text when they differ. Each then refuses a missing new-side content and a non-regular new side, and puts its own "whole file" phrase after the refusal. The differences are small. discard_lines also refuses an untracked file, before reading the sides, with "is untracked; only the whole file can be deleted". It always passes staged as false. stage_lines picks "deleted in the index" or "deleted in the work tree" depending on staged. Separately, blob_side formats its oid through a local hex_of, which duplicates git::oid_hex. Other code already uses git::oid_hex for the same job.

My plan is a single helper, open_line_target. It takes the path, file_path, staged, version, lines, the whole-action phrase, and a tracked_only flag. It returns a small LineTarget struct that owns the Repository, the Index and the Sides. The handles have to be owned rather than borrowed, because sides_of and the later work both depend on the repository and the index staying open. So the struct moves *opened and *index in, and each caller takes raw pointers from the struct's members. I considered a callback-style helper that runs the action while the handles are still in scope, but returning an owning struct keeps the callers straight-line and keeps the error flow as plain Result returns.

Order of the checks matters for which message a user sees. The tracked_only test has to run after check_line_target and before sides_of, as it does today in discard_lines. The deleted-file message in the helper uses the staged-dependent wording. When staged is false this gives exactly the old discard text, "is deleted in the work tree; ", so discard's message does not change. The whole phrase is passed in as a string_view. Each caller still computes it before the call, because stage_lines also uses it afterwards for its "is new in the index" refusal and discard uses it for chosen_patch.

After the helper returns, stage_lines keeps its own remaining logic unchanged: the new-in-index refusal, building the patch and the content, adding and writing the index entry, and answer_for. Only its index->get() calls become the plain index pointer. discard_lines keeps its patch and replace_file logic. Its final answer_for reads target->index.get(). The struct has to stay alive until that call. It does, because target is a local that lives to the end of the function.

I also delete hex_of and switch blob_side to git::oid_hex(id). I should confirm that git::oid_hex gives the same full hex string as git_oid_tostr with GIT_OID_HEXSZ + 1. The side ids feed into the version strings, so any change in length would break version comparison against diffs computed elsewhere, where the ids already come from oid_hex.

Tests should check that every refusal text is unchanged for both actions. That means a changed version, a deleted file in the index and in the work tree, a non-regular file, and an untracked file for discard. It also means stage still accepts lines from an untracked file, which confirms tracked_only is false there. Successful stage, unstage and discard should still leave the same index and work-tree contents. A version string taken from a shown diff should still match after blob_side switches to git::oid_hex.